The FLTK UI backend code currently sits under `nelvik::platform::ui`, with its test-access helpers under `nelvik::platform::fltk`. The UI layer should live in `nelvik::ui` instead, with the test helpers nested beneath it. Callers and tests should reach it there, so the namespace layout stays consistent.

This file opens `nelvik::platform::ui`, which holds `fltk_backend` and `toolkit`. It then opens a separate `nelvik::platform::fltk` block for tests' access, containing `widgetOf` and `topModalDialog`. Those helpers refer to `ui::WindowId`, `ui::core::find`, `ui::core::WindowRecord` and `ui::kNoWindow`. Inside `nelvik::platform::fltk`, the name `ui` resolves to the sibling `nelvik::platform::ui`. The goal is to drop the `platform` level so the UI code lives directly in `nelvik::ui`. The test helpers then move into `nelvik::ui::fltk`, a child of the UI namespace rather than a sibling.

For this file that means renaming the opening and closing namespaces of both blocks. The helper bodies can keep their `ui::` qualifiers. From inside `nelvik::ui::fltk`, unqualified lookup of `ui` reaches `nelvik::ui` through the enclosing `nelvik`. I should still check that nothing named `ui` is declared inside `nelvik::ui`, because that would shadow it.

Other files need the same change. The headers that declare these entities, probably including `ui/fltk/fltk_testing.h`, must be renamed to match. So must every caller and test that still spells `platform::ui` or `platform::fltk`. Otherwise the definitions here will no longer match their declarations, and linking will fail.

There is no runtime behavior to test. The existing tests that call `widgetOf` and `topModalDialog` should compile under the new names and pass unchanged.